A segment query's result record is hard to use because most of its fields have no meaning. A mesh hit does not say which face was struck or which texture that face carries. A skinned-mesh hit does not say which node was struck or which hit zone it belongs to. Callers get anonymous words and an untyped element pointer, so game code cannot tell a head hit from a body hit, or what surface a shot landed on. The result should state these things by name, and clearing it should leave it empty and ready to read.

Today both SkinMeshHit and SegmentHit carry placeholder fields. The header comment says so: the words without a named meaning belong to the segment intersection. SegmentHit has m_uWords[2], m_uWord and m_uLastWord. SkinMeshHit has a void* m_pElement, a second point, m_uWord and m_uLastWord. The hit flags are full uint32_t words, although each only says hit or not. Nothing here tells a reader what the intersection writes. That is the real problem: the fields are there but unnamed.

I plan to name each slot for what the query stores in it. For mesh hits the two words become m_uFace and m_uTextureId, the face within the mesh and the texture id of the subset holding it. For skinned-mesh hits, m_uWord becomes the m_bSkinMesh flag. m_uHitKind gets a comment: 0 is body, 1 to 5 come from the hit zone's name. The last word becomes m_szNodeName, a char buffer of kNameSize (128). I copy the node name rather than keep a pointer, probably so the result does not depend on the mesh's storage. In SkinMeshHit, the element pointer becomes a typed EObjectSlot*, the second point becomes m_vNormal, and m_pszZone defaults to "" so a reader never dereferences null. The hit flags shrink to uint8_t.

SegmentHit::Clear must reset the face, texture id, skin flag and node name, with the name as an empty string. SkinMeshHit::Clear and the intersection code that fills these fields still need a look to make sure they match. Tests should check that Clear leaves an empty node name and zero face and texture id. They should also check that a skinned-mesh hit reports its node and zone with the flag set.